When the program posts a reply on its reply line, screen reader users hear nothing, because focus stays in the input field and the reader only speaks the focused control. Every reply should be spoken as it appears, worded exactly as the line displays it, without mnemonic markers. This matters because the replies are the program's whole response.

Today setReplyLine only sets Label1's text through replyLineText. Focus deliberately stays in Edit1 after every button, so a screen reader tracking the input field never reads the label. Giving the label focus would break typing, so focus has to stay put and the reply has to be pushed to the reader instead. I give the form an Announcer, created right after setupUi and stored in a member that starts as nullptr. setReplyLine then passes each new reply to it. For the wording, I take the label's accessible Name from QAccessible::queryAccessibleInterface. The raw string could still carry mnemonic markers, while the accessible name should match what the line shows without them. If no interface comes back, I skip the announcement.

The header needs a forward declaration of Announcer and the member, and the source includes Announcer.h and QAccessible. How Announcer actually raises the event is its own concern and still needs checking. A test should confirm that each setReplyLine produces one announcement of the displayed text with no mnemonic markers, and that focus stays in Edit1.